Tunnel and virtual interfaces, such as a VPN link, a docker bridge or a veth pair, never show up in the list of traffic sources. Right now a user cannot watch a VPN or a container's link on its own. These interfaces should be offered as single sources like any other interface. Loopback and IEEE 1394 should stay hidden. The "all Ethernet", "all dial-up" and "all connections" totals must not change: tunnel traffic also crosses a physical interface, so adding it to a total would count it twice.

Today one predicate, IsExcludedIfType, decides two separate things. It returns true for SoftwareLoopback, Tunnel and Ieee1394. BuildAdapterList skips every interface row for which it is true. The header comment says these types are "never listed nor summed", so the same rule most likely also keeps them out of the three aggregates. Tying listing and summing together is the root of the problem. The reason for keeping tunnels out of the sums is double counting, and that reason has nothing to do with whether the user may pick a tunnel on its own.

The obvious shortcut is to drop Tunnel from IsExcludedIfType. I won't do that, because the aggregates would then start adding docker0 or a VPN into "all connections", and that is exactly the double counting the rule exists to prevent. Instead I keep IsExcludedIfType as the summing rule and add a second predicate, IsListedIfType. It accepts every type except SoftwareLoopback and Ieee1394. BuildAdapterList then filters on that instead. I'll reword the header comments so each predicate states its single purpose. The BuildAdapterList comment should say it lists "every interface of a listed type".

Listing docker0 only helps if sampling a single source reads that interface's own counters with no type filter. The aggregate test should show this: docker0 sampled by its GUID should return its own 600000 bytes and 60 packets. I still need to confirm that the per-interface sampling path does not go through IsExcludedIfType. I also need to check any other callers of IsExcludedIfType to be sure they only care about summing. Loopback and FireWire stay out of both the list and the sums, so nothing changes for them. When the interface table cannot be read, the list still holds only the three aggregates, because the early return happens before the filter.

The listing test needs a new name, since tunnels are no longer left out. Its expected count goes from 7 to 8. After the three aggregates, enp3s0 at index 3 and wlan0 at index 4, the next entry should be veth1, which is probably a tunnel-type interface in the fixture. The two following entries move along by one: the one with an empty physical address to index 6, and the 0x7f-filled ib0 to index 7.

In the aggregate test, I'll keep the existing expectations for AllEthernetGuid, AllDialupGuid and AllConnectionsGuid exactly as they are. That pins down that docker0's 600000 bytes and 60 packets appear in none of the totals, even though docker0 can now be sampled on its own.